The fuzz input helper splits the whole input into frames up front, copying every frame's bytes into a vector before the target looks at any of them. The register-read target asks for only a few dozen replies at most, so with large inputs most of that splitting and copying goes to waste on every run. Targets like this should be able to take frames from the input one at a time, only as they need them. Targets that want all frames at once should keep getting the same frames they get today.

Today SplitFrames walks the input in a loop. For each frame it reads a flags byte and a length byte, with the length capped at what remains of the input. It copies the payload and then patches in the adapter address, the switch address, or the four bytes 0x88 0x99 0x01 0x81 at offset 12 or 16, according to the flag bits. Every frame goes into a vector before the caller sees any of them. The scripted segment in the register fuzzer stores that vector and hands out frames through an index. It uses few of them, so for a long input almost all of the parsing and allocation is thrown away.

I'll move the loop body into a small reader class that keeps a pointer, the size and a position. Its Next() returns an optional frame and gives nullopt once fewer than two bytes remain, which matches the old at + 2 <= size condition. The flag patching stays inside Next(), so each frame comes out the same as before. SplitFrames then just drains the reader into a vector. Keeping it means other targets that use it need no changes, though I should still look at who calls it.

The scripted segment changes with this. It holds an optional reader, emplaced in Start(data, size) and reset in Finish(). When Next() returns nullopt it falls back to the canned answer, just as it did when next_ ran past the end. It can move the frame bytes into the reply instead of copying them. The reader keeps a raw pointer into the fuzzer's input, so it must not outlive that call, and Finish() takes care of that. A test should pin down that SplitFrames gives the same frames as before, including a truncated last frame, a lone trailing byte that yields nothing, and the patching for each flag bit.